The Fourier part keeps its own private copy of the residue-group record layout: its record length and its word numbers for the occupancy sum, the occupancy×Ueq sum and the occupancy×anisotropy sum. The connectivity code, which builds these records, has a separate definition of the same layout. The two can drift apart. There should be one definition of the record layout, owned by the code that builds the records, and the Fourier part should read the records through it.

This header declares kGroupRecordWords = 10 and the word numbers 3, 5 and 7 for the sums. Its comment says it copies them from the connectivity set-up. build_peak_tables walks the group records in A through a plain RecordView, using these constants. It stops at the first record whose word 1 is zero, or when the next record would run past A.length(). It then copies every word of a record into the residue entry and divides the two sums by the occupancy, which it clamps to at least 1.0e-4. Meanwhile the connectivity header already has kResidueGroupWords and the key, class and count words. The duplication exists because that header never named the sum words.

I will extend the connectivity header to name words 3 through 10 and add a typed ResidueGroupView, with a const variant. Then I will delete the copy here. The alternative is to keep the Fourier constants and add a static_assert that they match. That would still leave two names for the same word, so I prefer a single owner.

build_peak_tables and the table-model test fixture must move to the shared names. A test should pin down two things: that the mean U comes out as 0.08/2, and the mean anisotropy as 1.6/2; and that the walk stops at the terminating zero record.